Name lookup for ticks is slow on large documents. Every lookup recomputes the normalised key of every tick's caption and control name, even though those never change, and a document names ticks thousands of times. I want lookups to stop repeating that work and to match exactly as they do now.

Today `ticksWhere` loops over all `kTickCount` entries of `kTicks`. For each one it calls `key()` on both the caption and the control before handing them to the matcher. `key()` builds a fresh `std::string` each time, so one lookup allocates and filters twice per tick, and that cost repeats for every name in a document. The inputs are a fixed table, so the keys are the same every time.

I'll compute both keys for every tick once, into a function-local static `std::array` filled by a lambda. Its initialisation is thread-safe and happens on first use, so there is no ordering question with `kTicks`. `ticksWhere` then passes references into that array. That needs `<array>`. I'm choosing an indexed array over a map because callers match with arbitrary predicates, not exact lookup, and the array keeps the index order that found ticks are returned in. A test should confirm that lookups return the same tick indices, in the same order, as before.